When a matbook unit declaration uses a symbol nobody knows, such as 'furlong', its values are read without conversion and nothing is logged, so a wrong density passes unnoticed. The loader should warn, naming the property id, even when the correction flags are on.

Today the test for default loading asserts that no "the unit declaration" warning appears at all. The corrections fix numeric factors and symbols this library writes. The "Unknown" material's pr4 density declared in furlong is deliberately left unconverted (7850 stays 7850), and that happens silently. The header comment for MatbookLoadOptions promises a warning whenever a flag that is off leaves a value wrong. Neither flag can repair an unknown symbol, so that case currently falls through without a message.

I will make the loader warn for an unknown symbol independently of the flags. It should keep reading the value unconverted rather than rejecting the file, so existing files still load. I will extend the header comment to say so. The test should pin the exact text: "warning: load_matbook: the unit declaration of pr4 (Density) uses the unknown unit symbol 'furlong': its values are read without conversion." It should also check that the messages containing "has the numeric factor" or "written by this library", probably the flag-off warnings, do not appear while the corrections are on. The value 7850 should stay as it is.